Copying animation clips from one model onto another is capped only by how many tracks it duplicates. That does not bound the memory it uses: each duplicated track or controller also carries its user parameters, and a file can give every object thousands of them or one very large one. When the cap is hit, the copy also stops partway, so a target can end up with only some of a clip's tracks and half a skeleton moves. A copy should stay within a fixed memory budget, parameters included. If it would exceed that budget, it should be refused entirely and leave the target as it was.

Today `copyTrack` bumps `ledger.tracks`, duplicates the track, adds the copy to the target, then duplicates the source controller and sets it on the copy. `cloneAnimations` walks the pending source/target pairs and, for each, copies tracks while `ledger.tracks < kMaxCopiedTracks`. Once that count is reached the inner loop simply stops. The outer loop keeps draining pairs, but no more tracks are copied. Whatever went onto targets before the cutoff stays there. That gives two faults. A count of tracks says nothing about bytes, because a duplicate takes its user parameters along. And stopping midway leaves the target half-animated.

I want to budget bytes instead of tracks and charge them before the engine makes anything. For that I'll write a `charge` helper that runs ahead of each `duplicate` call, for the track and again for its controller. It adds a fixed per-object cost, `kCopyObjectBytes`, then walks the object's user parameters with `getUserParameterAt`, passing a null buffer just to learn each length. Each parameter costs `kCopyEntryBytes` plus its length, and the total is compared with `kMaxCopyBytes`. The walk stops as soon as the running total passes the budget, so an object with a huge parameter list is not scanned past that point. Charging only after duplicating would let the engine allocate past the limit first, which is exactly what the budget should prevent.

Refusal has to be sticky and total. The ledger gets a `refused` flag that, once set, stays set. Both loops in `cloneAnimations` test it, so no further pairs or tracks are visited. For the undo, the ledger records each (target, copy) pair right after `addAnimationTrack` succeeds. At the end of `assignAnimationIds`, if the copy was refused, each recorded copy is removed from its target with `removeAnimationTrack`. I do the undo once there rather than inside the walk, because the walk may abandon work at any depth and `assignAnimationIds` is where the ledger's life ends. A track the engine declined to add is never recorded, and there is nothing to take back for it. A controller set on a copy presumably goes with that copy when it is removed, but that still needs a look in the engine.

Some edge cases matter. `bytes` only advances when the charge fits, so the ledger's total is always what was actually allowed. The budget is per copy, which fits the idea that the game decides how many copies a level makes. `ledger.tracks` is still incremented on every attempt, so `CopyWork.tracks` keeps meaning "copies tried". The `kMaxCopiedTracks` constant goes away, and the header comment on `assignAnimationIds` should say that nothing is copied anywhere when the budget would be passed.

The tests need to follow suit. The existing case asserts exactly `kMaxCopiedTracks` tracks and 130 controller ids. That assertion depends on the old partial behaviour and must be replaced. The model writer should be able to hang user parameters on every track and controller, including one of a chosen size, so the parameter cost can be exercised.

What the tests should pin down is this. With the shared-texture shape, 90 by 90 tracks and their four controllers fit, while 91 by 91 do not. A case of three tracks and two controllers should pass the budget only when parameter values, their entries and the controllers' parameters are all counted. That catches a charge that forgets any one of them. When the copy is refused, the target should be left exactly as it was, and the engine's allocations during the copy should stay within the budget.